A script that nests arrays very deeply, for example by running a = Array(a) in a loop, can crash the host with a native stack overflow when the outermost array is freed. Freeing such nested arrays should work at any depth and not crash the process.

Today Array has only the implicit destructor. An Array holds its elements in a std::vector<Value>, and a Value of array type holds a shared_ptr<Array>. So destroying the outer array destroys its vector, which releases the inner shared_ptr, which runs the inner Array's destructor, and so on. That is one native frame chain per level, and a script can build nesting far deeper than the stack allows. The depth checks elsewhere use stackExhausted() and raise error 28, but a destructor cannot reasonably raise, so the teardown itself has to stop recursing.

I will declare ~Array() in the header and define it out of line. It moves every nested array that only this array holds (use_count() == 1) into a local pending list, then pops entries one at a time and does the same to each one's data. An array that is still shared elsewhere stays in place and its other owners keep it alive. To read t_ and a_ the destructor needs friend access to Value. Declaring a destructor removes the implicit move operations, so I have to explicitly default the copy and move constructors and assignments, keeping the noexcept moves. A test should build a very deep chain of nested arrays and free it without crashing.